The copy reads every folder it writes into twice: the plan lists the source folder and asks the destination about each file, then the transfer lists the folder and asks about each file again. For large rewrites this repeats slow directory and stat work. The transfer should reuse what the plan already read, within a bounded memory budget, without ever acting on stale information.

Today the transfer's enterFolder reopens each scanned source folder and calls ListItems on it. For each file, copyItems then calls files_.existingFile on the destination handle to decide whether the quick check leaves it in place. The plan's lookAtDestination has already done the same listing and the same stamp reads just before, because the scan deliberately keeps nothing per file. I want the plan to hand its look over for folders it did not find in place, and only while a fixed entry budget lasts. That way memory stays small however many files a copy rewrites. Anything past the budget falls back to listing and asking as before.

The transfer side needs care. The look is moved out of the ScannedFolder, so it is freed once the folder is done. The look is used only if a new stillAsLooked check passes on the reopened source: the files the plan found in place must still match what it listed. If the check fails, ListItems runs as before.

copyItems gains an optional pointer to the found list. A new fileThere helper looks a name up there, probably by binary search since the list is sorted by name. Without a look it falls back to existingFile. One open question is whether a name missing from the found list means "no file there" or "ask the device"; I need to decide that in fileThere.

Tests should pin three things. A folder changed between plan and transfer must be listed afresh. Files past the budget must still be checked. The quick check's result must be the same with and without a kept look.